MIDI keys played while a menu command or its dialog is running still reach the score afterwards whenever the dialog closes quickly, because stale keys are told apart only by their age. Keys played during any command should be dropped and not sounded, whatever time passes, and the next key should start a new step.

Right now the main loop calls midi_entry_interrupted() as soon as it sees a press, key, wheel, close request or dropped file, before that input is handled. All it does is close the open step. Keys that pile up while the command or its dialog runs are filtered later in midi_take_events by comparing their ticks with STALE_KEY_MS. A dialog closed in under that limit lets its keys through, and the call comes too early to see anything the command itself did. I want the interruption to happen after the command instead. I set a flag when the loop acts, and at the top of the next pass, before midi_take_events, I call midi_entry_interrupted(). The flag starts false, so the first pass is untouched.

midi_entry_interrupted() then drops the waiting keys and also clears sounding and previewing, since the player now belongs to whatever the command left. The age check, STALE_KEY_MS and the platform_ticks include go. The tests should show that a key played during an open dialog stays out of the track even with a short wait. The toggle test now waits QUIET_POLLS after the command before playing.